Copying entries whose comment holds a line break and pasting them back goes wrong: the tab-separated text keeps the break inside a quoted field, so one row can split into two or be refused. Copied rows should always paste back as one entry each, as lines in the schedule file do.

Right now toTsv runs each field through its own tsvField helper. That helper wraps a field in quotes when it holds a tab, a quote, a CR or an LF, but it leaves the line break inside. The schedule file writer, Csv::joinLine, already turns CRLF, CR and LF into blanks so that a field never splits an entry. It only knows the comma, though: Csv::quote wraps a field when it holds a comma, and the fields are joined with commas. So there are two quoting rules, and only the CSV one keeps a row whole.

Rather than teach tsvField to blank out breaks as well, I'll give quote and joinLine a separator parameter that defaults to a comma. CSV callers stay unchanged, toTsv can call joinLine with a tab, and tsvField goes away. A field holding a quote still gets its quotes doubled and is wrapped. A field holding the separator is wrapped. The header comment on the Pasted declaration needs updating, since a line break now becomes a blank. The round-trip test should use a CRLF in the comment and check that two entries come back and nothing is refused. It should also check that the comment returns with the break replaced by a blank.